A JPEG decode can be given a buffer with no bytes at all, for example an empty file or an empty in-memory image. Today that case is not handled cleanly. The decompressor's setup fails partway, yet the later decode steps still call into libjpeg on a half-prepared object instead of reporting the failure. We want every such case to end in the usual JPEG file error, carrying libjpeg's message. We also want callers to be able to decode a JPEG that is already in memory, with the same checks that reading from a file gets.

The TJpegDecompressor constructor sets a jump point, creates the libjpeg decompressor, sets `created`, hooks up progress, and then calls `jpeg_mem_src`. If anything in there error-exits, the constructor returns early. Each step catches errors with its own setjmp. However, only `ReadHeader` checks first whether setup succeeded, and it checks `created`. `CalcOutputDimensions`, `Start`, `ReadRows` and `Finish` check nothing before calling libjpeg.

With an empty buffer, `jpeg_mem_src` probably raises an error, since libjpeg refuses empty input there. By then `created` is already true, so `ReadHeader` goes ahead and calls `jpeg_read_header` on a decompressor that has no source installed. That is undefined territory, not a clean failure with a message. The later steps have the same gap.

I can't simply move `created = true` below `jpeg_mem_src`. The destructor relies on `created` to know whether `jpeg_destroy_decompress` is needed, and a decompressor that was created but whose source failed still has to be destroyed. So I am keeping two meanings apart. `created` stays as "needs destroying", and a new `ready` flag, set only after the source is in place, means "the steps may run". Every step checks `ready` before its setjmp. That way a constructor failure turns each step into a plain `false`, and the message recorded by the error handler is left intact for the caller.

Alongside this, the decoding body moves out of `ReadJpegFile` into `ReadJpegData`, which takes a pointer and a size. The file reader then just loads the bytes and calls it. The header needs `<cstddef>` and `<cstdint>` for the new signature. The size-versus-pixel-count sanity check now uses the passed `size` instead of the vector's size. The image reset of the surface, transparent colour and background flag moves with the decode body.

A test should feed zero bytes to `ReadJpegData` and expect `EJpegFileError` rather than a crash. The existing damaged-file cases should keep failing as they do now.